When a program exits while a source is still open and a simulated counter (the "DemoData" connection) is still sending reports on the process-wide receive event, the library's shutdown is not reliably clean. The worker may still be running, and the final debug log lines can be lost. Under the sanitizer builds, it can touch objects that have already been freed. A program should be able to end through a normal exit without closing its sources first. The library should then close each open source, stop its worker and write its closing log lines to the library and per-source debug files.

The library keeps its sources in a process-wide list whose teardown happens during static destruction. A "DemoData" source runs a worker that keeps signalling the process-wide receive event and writing to its debug log. My likely explanation for the bad shutdown is destruction order. If the receive event or the debug log objects are destroyed before the source list, the list's destructor closes a source whose worker still signals a dead event or writes to a closed log. The lines "TMultiList.Destroy, count=", ".CloseConnection" and "Log file closed" then never reach disk, or a freed object is touched. I still need to check exactly where each of these objects is created.

The fix I prefer has the list close every source and join its worker inside its own destructor, while the event and the logs still exist. The simplest way is to make sure the event and the log machinery are constructed before the list, so they are destroyed after it. An atexit hook is another option, but it adds a second shutdown path. Requiring callers to call Multi_CloseConnection before exit does not fix the crash for programs that simply return or call exit. Whatever ordering I use must also hold when nothing has touched the event before the first source opens, so that part needs a look.

There are edge cases to watch. The worker may be blocked in its poll when close starts, and the close has to wait for it, just as an explicit close waits for the poll. Source 0 writes the library-wide log, and each source has its own log, so both must still be open when Destroy logs its count. Multi_SetReportEvent is called with a null handle, which means the process-wide event is used.

The test has to pin this down from a separate process, since only a real exit runs static destructors. I'll use a death-test child in threadsafe style, because the child starts threads. It enables both debug logs into a temporary folder named by the parent's pid, opens DemoData, and reads three reports, waiting on BaseReceiveEvent between empty reads. It then calls std::exit so that destructors run. Setup failures use std::_Exit with distinct codes so that no teardown runs. The parent expects exit code 0 and reads both log files. It reads both logs and removes the folder, then checks that the Destroy line is present and that "Log file closed" appears after ".CloseConnection" in the counter log. The sanitizer builds catch any use of freed memory.